The automation sweeper takes the database write lock at the start of every board it checks, even when nothing on that board is due. This stalls user commands while a sweep runs. The sweeper should only get in the way of commands when it actually has something to fire.

Today `Sweeper::sweep` opens each candidate board with BEGIN IMMEDIATE. That takes the write lock before it reads anything, so the occasions get checked and claimed against everything other connections have committed. It costs a writer slot for every board on every sweep, even one that finds no new occasions. If the lock cannot be had, the board is skipped until the next sweep. I want a deferred transaction instead. Reads then take no write lock, and the lock is acquired at the first claim. If another connection has written since the sweep began reading, that claim is refused. The board then fires nothing and is retried at the next sweep, so double firing should still be ruled out. The claim's failure path needs a look to confirm it rolls back cleanly and fires nothing.

I keep one transaction per board, so there is still a single commit for all of that board's firings. The header comment on `sweep` should drop its talk of a "write transaction". The race test `SweeperAndRunCommandsNeverFireAnOccasionTwice`, which interleaves sweeps with run_date_automations, should run more rounds so that refused claims actually happen and no occasion ever fires twice.